The C++ wrapper for the certificate component has no way to look inside an existing .pfx or PEM/DER certificate file. Callers want to read a file's certificate: its DER bytes, SHA-256 fingerprint, whether it is a CA, its expiry, its name constraints and its common name. Reading must not change the loaded state, so front ends can inspect files before trusting or signing with them.

The wrapper class declares LoadSigningCertificate and IssueSigned, GetLastErrorText, and virtual OnComponentEvent1 through 3 and onward. Each handler answers 0. Its comment says the front ends override only 3 (progress, where non-zero stops the run) and 4 (warning). The component itself gains a read method, number 14. The instance reads the file, then reports the facts through one event, number 5, with seven parameters that are valid only during the call. So the wrapper method returns only a status, and the data arrives through the event handler before it returns. I'll declare ReadCertificate(file, password) beside the others. I'll note on it that event 5 carries the certificate, and I'll change the handler comment from "two of them" to "those they need", listing 5.

I'm not returning a struct, because the component's design is event-driven and the front ends already work through overrides. The password is ignored for a bare certificate file, and I'll keep that in mind. Tests should check that the handler gets count 7, that lengths[0] matches params[1], and that a read leaves the instance unchanged.